In the variants table, the "changes" column always compares a row with the row just above it. After steps back, a new variant is made from the one being shown, not from the previous row. The column then misleads. Ctrl+Z also returns to that variant and not to the row above. The column should say which numbered variant the row came from.

Right now ChangesText takes the stored state of row index-1 and row index and passes them to DamChangesText. That works when each variant follows the previous row. Once the user steps back and enters a new input, the new row's parent is the variant that was on screen. Each Variant already records that parent in `base`, and undo uses it. So the row above is not where the row came from, and nothing in the table says so. I'll prefix the text with "из №N; ", where N is the `number` of the base row. I show it only when `base` is non-negative and differs from index-1, so ordinary rows keep their text. The diff is still taken against the row above, and the prefix marks the break. The first row keeps "первый вариант".

The test should build history to three rows, step back to the first variant, and make a new input. Row 3's changes text should then start with "из №1; тип 7 → 1". After that, Ctrl+Z should still land on index 0.